The reply layouts of the station protocol are duplicated as bare numbers across the code base. The service commands keep their own reply sizes (8 for date, 7 for sysinf, 1 for short acknowledgements) and a hard-coded first reply offset of 66. The file tools, the server handlers and the station exerciser each carry their own copies of offsets and counts too. If one copy drifts, client and server disagree without any warning. I want every reply's byte count and field positions to be defined once, in a shared protocol header. All the tools and the server should read them from there, with unchanged behaviour on the wire.

Right now the service commands define four private constants at the top of the anonymous namespace: date_reply_size, sysinf_reply_size, short_reply_size and reply_first. The imprim loop and clear pass short_reply_size to exchange_checked. date reads six bytes at reply_first through reply_first + 5 and prints them as day, month, year offset from 1900, hour, minute and second. sysinf loops over a literal 6 starting at reply_first. Nothing ties these numbers to the server side. There, the sysinf handler declares its own six-element array, and other handlers and the station exerciser hard-code reply counts such as 4, 7 and 1.

The cause is simply that there is no shared description of reply blocks. Each file reinvents the offsets. I would add one protocol header, parallel to the existing request_layout header. It would hold a small namespace per reply kind, each with a count and named field positions. These names would be short_reply, date_reply, sysinf_reply, open_reply, lirfi_reply, chbin_reply and catalogue_reply. The positions should be absolute mailbox offsets, so reply.byte() takes them directly. A helper like reply::own_index would convert them for server code that fills the own-data array. I am not putting per-file constants in a common tools header, because the server and the exerciser need the same numbers. Only a protocol-level header serves all three.

In this file, the date command then reads date_reply::day, month, year, hour, minute and second instead of arithmetic on reply_first. sysinf iterates up to sysinf_reply::own_size, reading from sysinf_reply::characteristics + i. The count passed to exchange_checked becomes date_reply::count, sysinf_reply::count or short_reply::count. The values must match the old ones exactly. The date count stays 8 and the sysinf count stays 7, and sysinf's own_size must be 6. The date fields must still start at 66, in that order, and the sysinf characteristics must start at 66 too. Otherwise the printed output shifts. The max_print limit stays, since it concerns the request rather than the reply.

Beyond this file, the file tools drop their own open and lirfi offsets. The sysinf handler sizes its array from sysinf_reply::own_size. The catalogue listing writes its big-endian count and trailer via the shared positions. The exerciser's check_reply expectations use chbin_reply::count, open_reply::count and short_reply::count. Anything else that still spells out 66 or reply + 2 probably needs a look too.

A test should pin down the layout itself. It should check each count and each absolute offset against the values the code uses today, for example date fields at 66 through 71 and the open reply's file number at 66 and length at 69. It should also check that own_index maps the first reply field to zero. An end-to-end date and sysinf exchange against the server should produce the same output as before.